Loading long music is slow. The whole file is decoded and resampled to the output's rate, and only then does the waveform line get built from the resampled first channel. All of this happens one step after another on the loading thread. I want the load to finish sooner in wall-clock time. The music the player ends up with must be the same as what a plain decode and resample gives. Cancelling or replacing a load must still stop it, memory must stay bounded by the longest music allowed, and a failure during loading must still be reported rather than lost.

Today `tLoadMusic` asks the decoder for samples already at the context's `rate`. It caps them at `MAX_MUSIC_SECONDS` times the larger of the native and output rate, times the kept channels, so that neither the decoding nor the resampled result can exceed the limit. It then wraps the buffer in a `Player` and runs `line->generate` over `player->channel(0)` at `rate`. The resampling of every channel and the line's pass over the first channel are independent work, yet they run in series on this one thread. On long files, that series is what the user waits through.

The line only needs the first channel, and it looks the same at any sample rate. So I will decode at the file's own rate and build the line from those samples. At the same time, each kept channel is resampled with `kit::audio::resample` on its own thread. This also simplifies the memory bound: the decoder now holds only native-rate samples, so `MAX_MUSIC_SECONDS * native * kept` is enough. The output buffer is assembled by hand with `sampleRate = rate`, and the `Player` is made only at the end. When `native == rate`, the channels are copied over and no resample task is made. I will use plain `std::jthread`s rather than reach for something bigger. The current thread runs the line task itself, and clearing the helper vector joins all the others before the scope ends.

The ordering needs care. `buffer->channels` must be resized before any task takes a reference into it, or a reallocation would pull storage out from under a running thread. Each task catches its own exception into a slot. Only after every thread is joined do I rethrow the first one, so a failing resample never leaves a thread running over locals that are going away. The line's result is kept in `lineComplete`, and after the join I return if it is false or if the id was abandoned. That keeps cancellation working as before, although resample tasks still run to completion. `decoded` is reset once everything is joined, so the native-rate copy does not stay alive next to the output buffer.

Because the line now uses the file's rate, its step follows that rate instead of the output's. The waveform test's expected steps have to change accordingly. The line generator's cancel check should move to once per block of samples, so its inner loops stay tight while other threads compete. That change belongs to the line code itself.

A test should pin down that the played channel equals one plain resample of the decoded first channel, within a small tolerance and with the same length. That catches any mix-up of channels or buffers between threads. Benchmarks for decode-plus-resample, the line alone, and a single channel's resample would show whether the work really overlaps. I still need to check that the decoder's own resampling agrees with the per-channel `resample` call.